Several source files, this test among them, do not match the layout that the project's formatter produces. Examples are a wrapped ternary initialiser, braced option lists, thrown error initialisers and chained option calls. The files should be brought in line with the formatter so that checks pass and later diffs show only real changes.

In the CommandTexts test, the `inputs` vector is built with a conditional on `w.input`. Its two braced vector literals are wrapped under the declaration. The formatter wants the condition on the same line as the `=`, with the `?` and `:` branches aligned beneath it. Nothing about behaviour changes: `TakeNormalizeWord(o, 1)` still runs first, and the expectations on `o.Inputs` and `*o.Normalize` stay the same. Other files share the same drift. The CLI setup has chained `->option_text` calls at odd indents and wrapped help strings. The spectrum code wraps its `TInputError` initialisers, and two CLI tests wrap their loop option lists.

I could fix only this hunk by hand, but that leaves the drift elsewhere. Rerunning the formatter over every affected file is more consistent. No test can pin down whitespace, so the checks are that the build still passes, the tests still pass, and a formatter check run comes back clean afterwards.